A channel read currently returns only true or false, so a caller cannot tell a read that ran out of time from one that failed because the link is gone. The queue-backed read should report which of the two happened. Callers can then keep waiting after a timeout, or stop and report the lost link once the connection has ended.

Today readFromQueue gives the same false for three different cases. A negative count is one. The queue not reaching `count` bytes before the deadline is another. The queue having ended, so it can never fill, is the third. A zero count returns true right away. The same bool runs through the channel read interface, and all the implementations are moving to a three-way result together: the serial channel, the fuzz and simulated channels, and the scripted test channel. So this function has to return ReadResult and keep its meaning exact. A negative count counts as LinkLost, matching the other readers, and zero or a fulfilled wait gives Read. When waitForAtLeast fails, I ask rxQueue.ended() to choose between LinkLost and TimedOut. Telling the wait why it gave up would mean changing ByteQueue, and the ended flag is already the fact I need.

One edge case bothers me. The queue could end just after a real timeout, which would report LinkLost. Since the link is in fact gone at that point, that answer seems right. The header comment needs updating to name the outcomes. Tests should pin down three things: an open queue that stays short returns TimedOut, an ended queue that is short returns LinkLost, and a count of zero returns Read.